Importing tester files can hang. For format 2 and later, dip removal runs in rounds of up to one more than the curve's point count, and each round translates every remaining point to STC. A long, adversarially shaped curve, such as a deep V that loses only two points per round, makes this quadratic, and a file holding many such curves multiplies the cost. The cost should be bounded per curve and per import. Real tester-sized curves should still lose all their dips.

Today removeDips sets per-point irradiance, then loops for measured().size() + 1 rounds. Each round calls translatedMeasuredPoints over the whole remaining curve, marks dips, and drops them. A V-shaped curve of 20000 points loses two points a round, which means about 10000 rounds each touching up to 20000 points. That is far too much work for a file import, and importLine calls it for every curve with fileVersion above 1.

I'll count work as the number of points each round translates. Before a round, if the curve's current size exceeds the remaining work, I stop. I'd rather budget the work than cap the round count, because a fixed round cap would either cut off small real curves that need many rounds or still let huge curves cost a lot. A per-curve limit, maxDipRemovalWork, bounds one curve. An optional qint64 pointer to a shared budget, spent alongside it, bounds the whole import. importData resets that budget to maxImportDipRemovalWork, and importLine passes it through. When the budget is null, only the per-curve limit applies. A budget of zero leaves the curve untouched. The budget can't go negative, because a round only runs when its size fits within work, which is at most the budget.

The tests should cover four cases. A 20000-point V should stop after roughly maxDipRemovalWork / 20000 rounds, with a small tolerance since the size shrinks each round. A 128-point V should still be eaten down to its two ends of 64. A budget of 300 passed to the small V should be decreased but stay non-negative. A zero budget should leave all 128 points.